The list-loading tests repeat coverage that lives elsewhere, and one of them is much heavier than the rest. It runs a host shell script to produce md5sum lists, writes a UTF-8 list through the saver, and then verifies all three. Another case checks which entries folder mode keeps, but that is already the entry filter's own job. The suite should keep only what these tests uniquely prove: entries stay below the base folder, unreadable lists fail properly, and so on. It should drop the duplicated cases and the dependencies they drag in, so the suite stays lean and easier to maintain.

Today the `Lists` fixture has a table-driven test, `EachModeAndTheMasksKeepTheirEntriesBelowTheBaseFolder`. Its rows pair a list, a load mode, an optional file and a mask string with the entries expected to survive. One row loads `data.md5` with `lmFolder` and expects only `a.txt` and `b.doc`, which exercises the folder-mode filtering rule itself. The other rows use `lmAll`, `lmFile` and masks. A separate test, `ListsOfMd5sumAndAUtf8ListOfThisProgramVerifyTheirFiles`, does two things. It calls `wine_host::RunHostScript` to generate text-mode and binary-mode md5sum lists. It also builds a `TChksumCalc` writer, hashes a Cyrillic-named file, and saves a UTF-8 list with `TCheckSumSaver` at `plRoot`. It then loads each of the three lists, flat-scans, and compares error counts, sizes and hash text.

The problem is overlap. Which entries a mode or mask keeps belongs to the entry filter's tests, so the `lmFolder` row adds nothing specific to loading lists here. The md5sum/UTF-8 test reaches across the host shell, the saver and the parser all at once. That makes it slow and fragile for what it adds to this file. Its ground is probably covered by the parser's format tests and the end-to-end runs. I still need to confirm that md5sum text/binary markers and UTF-8 detection are pinned down somewhere before I drop it.

I'd rather remove the `lmFolder` row than rewrite it. The remaining rows still show the property the test is named for: entries outside the base folder never survive under `lmAll`, `lmFile` or a mask. I'll leave a short comment in the table saying the per-mode selection is the entry filter's own test, so nobody puts the row back. For the md5sum test I considered keeping a reduced version without the host script. But the saver round-trip is the saver's concern, and md5sum format parsing is the parser's, so a reduced copy here would only duplicate them again.

Once that test is gone, this file probably no longer needs `engine/LxHash.h` (for `HexToBin`) or `engine/uFileSaver.h` (for `TCheckSumSaver` and `plRoot`), so I'll drop both includes. I should check that nothing else in the file still relies on them. I also need to confirm that `sample`, the `H` member and the `wine_host` helpers are still used by other tests, or clean them up too. The same trimming is going on in the thread, output-check and system-detection tests, where overlapping cases get merged or removed.

The remaining tests must still build and pass unchanged. The mode/mask table should keep asserting exact `TEntries` for `lmAll`, `lmFile` and masks. The unreadable-list test should still expect `fprFileAccessError`, a non-zero `ErrorCode` and a null `FirstDirectory()`.